Once the back office reaches six-digit session numbers, the alert server loses track of the session. The money-drop table's SESSION_NO field is only five digits wide, so the session it records never matches the current one when the server reads it back. Every check then looks like a new session: the money drops are wiped and the alert files are deleted. Existing tables must keep their layout. A server that runs on, or restarts, within one session should keep its drops, and a real change of session should still be detected.

In RefreshSession the code reads SESSION_NO as an int32, compares it with CurrentSession, and on a mismatch zaps the table, appends a marker record holding CurrentSession cast through int32, and deletes all alert files. ApplyAmount writes the same cast CurrentSession into each new drop record. When the field is five digits wide and the session is 123456, the full number cannot be stored as written. Whatever comes back, probably a truncated or invalid value, never equals 123456, so the same session counts as a change on every check.

I want to keep the table layout, so widening the field is out. Instead I'll reduce the session to what the field can hold: its low digits, as many as the field's width. A small helper, sessionAsStored, finds the SESSION_NO field in the table's fieldDefs, takes ten to the power of its width as the modulus, and returns the session modulo that. If the field has decimals, is ten or more digits wide, or is missing, the whole session is used. Both the comparison and both appends go through this helper, so what is written is exactly what is later compared. Reading the stored value as int64 avoids the int32 casts. Consecutive sessions still differ in their low digits. Only a jump by a whole multiple of 100000 between two checks would go unnoticed, and I'll say so in a comment. A negative stored value can never equal a non-negative modulo result, so it always counts as a change.

The CurrentSession value used to filter the back office probably stays whole. Only the money-drop table sees the reduced number.

A test should use a five-digit table and session 123456, with an existing marker for the session before. It should check that the new marker reads 23456, that a drop applied afterwards also carries 23456, and that a second check and a restarted server keep both records. Moving on to 123457, 200000 and 999999 should each reset the table to one marker, reading 23457, 0 and 99999.